When many files fail, the failure report in the message box can grow taller than the screen, which pushes its buttons out of reach. A long report should scroll inside a box that fits the screen, while short messages stay unchanged. Separately, when the desktop cannot open the sample folder, nothing happens, and the user should instead be told that it failed.

Today QtDialogs::messageBox sets the text straight on a QMessageBox and runs exec(). A report listing dozens of failures makes the label, and so the box, taller than the available screen area, and the buttons end up off-screen. I want a helper, declared in this header, that takes the box and an available height. It finds the box's "qt_msgbox_label" label and grid layout and, only when the size hint exceeds the height less an allowance for the window frame, swaps the label into a frameless scroll area. That area is shrunk by the excess but never below a minimum list height, and made wide enough for the vertical scrollbar. If the label or grid is missing, it leaves the box alone. messageBox calls the helper with the owner's screen's available geometry. A test should check that a 60-entry report gets a scroll area, fits within 800 pixels and still holds the last entry, and that a 2-entry report gets none.

Separately, openInShell discards QDesktopServices::openUrl's result. I make it return bool in the interface, the real class and the fake, which gains a shellOpens switch. The sample-folder flow can then warn the user with a failure message.